The Feishu interactive install session relays the installer's output and input unreliably. Log events follow however the pipe happened to be read. A link can be cut at a read boundary, a Chinese character can be split when the installer pauses, and CR LF endings and a final line without a line feed are mishandled. Each event should be exactly one whole line, with the unterminated last line relayed when the installer ends. Separately, sending a large input to an installer that is not reading can hang, and a stop requested meanwhile waits with it. A stop must answer at once and the pending send must end with an error. Without a stop, the send must give up after a limit. Users need to be able to click the shown links and to cancel the install.

Right now the session probably emits a log event for each chunk returned by a read of the installer's stdout. Reads split wherever the pipe buffer or a pause in the installer puts the boundary, so a URL that crosses 4096 bytes, or a multi-byte character written in two parts, reaches the UI as two broken events. Input is probably written with a plain blocking write. If the installer is not reading and the pipe fills, the write never returns. Whatever it holds, most likely the session's state, also blocks stop_feishu_install, which is meant to be a quick call.

For output, I want to keep a per-session line buffer. Bytes are appended and complete lines are cut off at LF, with a trailing CR dropped. Whatever is left is emitted as one last event when the stream ends. This handles the split-character case without decoding UTF-8, because only LF ends a line. For input, I want the write to be non-blocking with a bounded wait, and to run without the lock that stop needs. That way a stop can close or kill the installer, the pending write sees EPIPE, and it ends. With no stop, the write gives up and reports the EAGAIN error. Doing the write on the caller's thread is acceptable, since the dispatcher moves long calls to their own pool. stop_feishu_install is in the short-call list, so it really must not wait on the writer.

Edge cases to cover: an empty final fragment must not produce an empty event. A line that is only CR LF still counts as a line. After the stop, a further send must answer "没有正在运行的安装进程" rather than touch a closed descriptor. The exit event must still arrive exactly once.

The fake installer probably needs two new modes, and that still needs a look. "split" prints 4090 'p' characters followed by a link, so the link crosses 4096. It then prints a link and "飞书" in parts with pauses, uses CR LF, and ends without a newline. "deaf" never reads stdin and waits for a release file.

The tests should pin down three things. First, the exact three log events. Second, the timed-out send's message "发送输入失败: Resource temporarily unavailable (os error 11)". Third, that under stop, both the stop and the waiting send finish within a few seconds, and the send reports "发送输入失败: Broken pipe (os error 32)". Writing the release file before joining keeps a regression from hanging the test suite, and it is needed either way so the fake exits and the single exit event is seen.